A flow_min given inside an additional powerhouse block is kept and saved as the powerhouse's own, yet the dam's flow minimum governs all of the dam's water. The powerhouse should report it among the dam values it does not use, and saving should leave it out.

Today has_own_values treats a powerhouse as having its own flow part when its flow_min is non-zero or it has output_gas. powerhouse_flow_values then writes flow_min before the gas line. So a value the model never uses for that powerhouse round-trips as if it mattered. The dam's flow minimum covers all of its water, just as its flows do. So I'd rather drop flow_min from the powerhouse's own flow values than find a way to apply it per powerhouse. That leaves output_gas as the only thing that makes the flow part worth writing. A powerhouse whose only setting was flow_min will then get no flow block at all.

The reader probably also has to warn about flow_min in a powerhouse block, as it does for the other dam values; that code still needs a look. In this test I add "flow_min 10" to the block given in PowerhouseSaysWhichDamValuesItDoesNotUse, so the warning must name it. The save-and-read cases should stop comparing flow_min. They still read the input that carries it, and the save should then read back without the warning.